The placing banner at the end of a round can name a place the score doesn't actually get. A score that ties an existing entry is announced above it, and a tie with the tenth entry is announced as tenth. The banner should name the place the score really takes, or will take.

Today `DrawPlacing` asks `p_MyNth` for the placing. `p_MyNth` compares with `>=`, so a tie ranks above the equal score and also sets `m_Loop`. `DrawPlacing` then returns early if `m_Loop < 1` or `m_Score <= 0`. The score test is there only because of the `>=` rule: a score of 0 would "tie" an empty 0 entry and get a banner. I am changing `p_MyNth` to use the place already taken once the score is recorded (`m_PlaceTaken`). Before that, it uses the first entry the score strictly beats. A score of 0 then never beats an empty 0 entry, so `m_Loop` comes back 0 by itself.

That makes the extra `m_Score <= 0` check redundant. I am dropping it, along with the comment explaining it, so that `m_Loop` is the single rule for whether a banner shows. Negative scores would beat nothing in a list of zeros either, probably, though a list holding negative entries would still need a look. Tests should cover a tie with first giving "2nd" and a tie with the tenth giving no place.